The operators' read queries (overview, types, zone, message search, message detail, runs) live inside the admin HTML layer, mixed in with page rendering. They are about the other components' tables, so they belong with the service code. That way the admin pages only render, and the reads can be reused and tested without the web layer. Behaviour must not change.

The read structs MessageRow, MessageDetail, RunRow and Overview now live in wxnotice::apiserver::service, so this page file has to follow. The read functions move with them and become const methods of a class that holds the pool, instead of free functions taking dao::Pool each time. The renderers take these structs unqualified, because they used to sit in admin next to the queries. RetryForm's DeliveryRow and MessagePage's MessageDetail and MessageRow need the service:: qualifier. I qualify them at each use rather than adding a using-declaration, so that it stays visible which layer a type comes from. The header already does the same for OverviewPage, RunsPage, MessagesPage and RunsTable.

No logic in the renderers changes, only type names. A using-directive for service would be shorter, but it could clash with admin names such as PageLinks. Callers of the old free read functions probably still need updating. A test should render a message page from a service::MessageDetail and check that the retry form and title match what they were before.